A port is just a string today, whether it is a COM name, a device path or something like "tcp://10.0.0.7:4001" in a fleet file. Every opener has to guess what kind of line a string means. We want the port to carry its kind along with it, a serial device or a TCP endpoint, through link settings, the port interface and the encoder link. That lets a networked encoder be addressed properly instead of being passed around as an opaque name. The serial benchmark harness must keep building and running.

This file is a benchmark harness. It wraps a QtSerialPort in MeteredPort so it can time Open and Close, and it drives EncoderLink::OpenPort with a plain device string in LinkExchanges and PendingCpu. RunAll also assigns that string to session.link.port. Now SerialPort::Open takes a PortAddress, EncoderLink::OpenPort takes one too, and LinkSettings::port is a PortAddress that defaults to the serial "Com1". So this file stops compiling until it follows along. MeteredPort has to override the new Open signature and hand the address straight to inner_, so the timing wrapper stays transparent. The three call sites have to wrap the device as PortAddress::Serial(device), since the simulator here is always a serial device.

I could have kept a string overload on OpenPort to spare the callers, but that would keep the ambiguity the address type exists to remove. Explicit construction at each site is clearer, and the other harnesses and tests do the same. Nothing about timing or warm-up changes. Open stays as it is apart from the parameter type, and only the value passed through changes. No new test belongs here. The thing to check is that the benchmark still opens the simulated device and reports the same figures. Fake and recording ports elsewhere already record PortAddressText(address), so probably the tests should pin down that a serial address renders as the bare device name.